Exporting a car database to an .xls file only produces a workbook when Excel is installed; otherwise the user gets a CSV instead. rtconv should write a real Excel 97-2003 workbook on its own, read such workbooks back on import, and say so in its help text.

The help text printed by Help() after kUsage says that export writes an Excel workbook for a name ending in .xls only when Excel is installed, and a CSV file otherwise. That describes today's fallback: without Excel, a user who asks for .xls gets CSV. The real work is giving rtconv its own writer and reader for the Excel 97-2003 format, so the .xls path no longer depends on Excel. Once that exists, the text has to change too, or it would keep promising the CSV fallback.

I keep Excel as the first choice when it is present and use rtconv's own writer only when it is absent, so existing users see nothing change. The text should say both routes, keep CSV for other names, and add that workbooks are read the same way, which matters for import. I still need to check that the import path really handles .xls without Excel. Tests should pin down a round trip: export to .xls with Excel absent, then import that file and compare the records. They should also check that names not ending in .xls still produce CSV.